Disabled glyphs drawn through CreateBitmapExt come out wrong. It is documented to emboss only the pixels of DisabledMaskColor, so with the usual value of 0 (black) the red and teal parts of a coloured glyph vanish. The disabled look should emboss every pixel except the background. The background is white, or DisabledMaskColor when that is not black. Then any coloured glyph greys out fully, in the usual way.

In prepareLook's disabled branch, the monochrome surface is built by maskOfColor keyed directly on DisabledMaskColor. Both paintThroughMask passes, clBtnHighlight offset by one and then clBtnShadow, take that mask. The contract is "emboss the pixels of the mask colour", which only suits glyphs drawn in one colour. I will turn it around and key the mask on the background instead. The background is white when DisabledMaskColor is clBlack, since 0 is the natural "unset" value. Otherwise it is DisabledMaskColor itself. I then invert the mono surface with a DSTINVERT PatBlt so that everything else is marked. Keeping maskOfColor and flipping its result is simpler than writing a second "everything but this colour" mask helper. I still need to check maskOfColor's polarity so the inversion leaves exactly the non-background pixels marked.

The header comment for CreateBitmapExt must describe the new rule. The first test should draw white with black, red and teal pixels and DisabledMaskColor 0, and expect all three embossed. The second test should show that a teal mask colour stands in for white as the background. Callers that relied on the old meaning probably need a look.